The functions that change the update-failure record (arming before an upgrade, restoring after a refusal, clearing after success, removing a target's record) say nothing when the write fails, for example on a read-only folder or a full disk. An upgrade can then start with no record on disk, and a device stuck in boot mode after a crash cannot be repaired. Every record change should report whether it was written. If the record could not be armed, the upgrade must not start. A failed write must leave the registry as it was.

Right now ArmUpdateFailInfo returns the replaced text and ignores what SetUpdateFailInfo returns. RestoreUpdateFailInfo, UpgradeSucceeded and RemoveUpdateFailInfoOf return void. UpgradeSucceeded is the worst case. It first calls RemoveUpdateFailInfoOf and only then writes the other target's replaced record back. Between those two writes the mouse that is still waiting has no record at all, and on a full disk it can stay that way. So each of these becomes bool and passes on the registry write's result. Arm gets an out-parameter for the replaced text, which is read before the write. That way a failed arm leaves things as they were and callers can refuse to start. UpgradeSucceeded returns true when the armed text doesn't parse, or when the current record isn't its own target's, since nothing needs writing then. Otherwise it does one write: SetUpdateFailInfo(replaced) when that text names the other target, else RemoveUpdateFailInfo. A failed restore only leaves the armed record in place, which offers Repair when none is needed. That is acceptable, and I'll say so in the header.

Callers need a follow-up. The repair's startStage should return Started, RecordNotWritten or Refused, and skip UsbUpgrade_Start when the arm fails. The upgrade engine's callers probably need the same check and still need a look. The tests should run each change under a writable, a read-only and a full folder. A change that needs a write should fail and leave the earlier record intact. Cases that need no write, like another target's record being kept, should succeed in every folder.